Several single-line loops in the test sources and the clipper source run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Wrap these lines so they fit the configured column width. Behaviour, test expectations and tolerances must stay exactly the same.

In this test file, two statements are too long. One is the loop in the LimiterRig constructor that fills reference with a 5000 Hz sine of amplitude 2000. The other is the EXPECT_NEAR loop in the BandSum test that compares band_sum_limits against twice bin_magnitude, with a tolerance of 1.0f. Each puts the loop header and its body on one line that runs past the column limit. The formatter would break them, so the tree is not in its formatted state. The same problem shows up in the clipper's gain expression and in a few loops in the other test files. I fix them all together so one formatter pass leaves nothing behind.

I keep the for headers unchanged where they fit and move each body onto its own indented line, without braces, which is how the formatter breaks them. I do not add braces or pull out helpers, because that would make the change bigger than a pure reflow. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.